The free-text customer lookup and the find-result pickers share one program-wide result set, customers::gFindRs. Whether a search had several hits is tracked by whether that global is set. The pickers read and move it implicitly. Tests have to reset it by hand. In the same way, postcode lookup depends on global map state. This hidden shared state makes the behaviour hard to follow and leaks between tests. The lookup, the pickers and the postcode lookup should each get what they need explicitly, with no change to what the user sees.

At present, FindFreeTextCustomer handles several hits by reopening the search into customers::gFindRs and then calling PickFindResult. That picker, like frmFind and frmFindSO, works on the global and leaves it positioned on the chosen row. If a later search finds nothing, the function checks whether gFindRs is non-null to decide that a multi-hit result was showing. In that case it clears the whole free-text section and resets the global. A single hit also resets it. So the global does two jobs: it carries the record set to the picker, and it remembers that the last search had several hits. LookUpPostcode takes only the distance unit and calls MapReference(postcode), which probably reads its map configuration from globals such as gMapDB.

I plan to split those two jobs. The "several hits" memory becomes a flag on the free-text state, foundSeveral. It is set on the multi-hit path and cleared on a single hit or after the empty-result clear. The record set becomes a local that is passed by reference into PickFindResult, frmFind, frmFindSO and PickFoundOrder. I could keep a record set on the state instead of a flag, but a flag is enough to decide on clearing the form, and it avoids holding a live recordset. For postcodes, LookUpPostcode takes the whole FreeTextSettings so it can pass settings.map to MapReference along with settings.distance. The txtBPostCode_LostFocus handler and the map tests have to follow this new form. The map tests no longer reset gMapDB.

Tests should pin down several things. foundSeveral is true after a multi-hit search that is closed without a choice. A later miss still empties the form, reports formCleared and leaves the flag false. The pickers still leave the passed record set on the chosen row, or at Eof after Cancel. An empty result set gives an empty list. Postcode results and distances stay as they were.